When an import runs inside a transaction on an engine that sends records in bulk, a record the database refuses is reported at the wrong file line. The line given is whichever record was being stored when the batch went out, or the failure surfaces only at the commit. The error should name the file line of the record that was actually refused. It should also appear as a failure of the storing run itself, so it comes before any later failure of the reading side.

Today store_blocks keeps the line of the record it is currently storing and reports that line for any error. With ODBC inside a transaction and a dialect with parameter arrays, OdbcTable::store only adds the values to a Block and sends it once it reaches block_rows. The records still waiting go out at a later call or at the commit. So a refused record fails on some later record's line, or at the commit after store_blocks has already returned cleanly. Only the engine knows which row in a block was refused. Block::send retries row by row and can point to the exact one. So I pass the file line down as a tag through store_row, Table::insert_values and EngineTable::insert. The engine stores it per row and puts it on the ProviderError through record(). Mapping back from the "Datensatz N der Transaktion" text would be fragile.

In store_blocks I call itab.send_held_records() after the last block, so held records fail inside the run and not at the commit. A separate catch for ProviderError uses error.record() when it is set and otherwise falls back to the current line. A tag of 0 means unknown, which is why the fallback is needed. Engines that never send in bulk keep the default no-op. Tests should check three cases: a refused record in the middle of a block reports its own line; a refused record in the trailing partial block fails before the commit; an engine without bulk sends still reports the line being stored.